Each test file carries its own private copy of the wide-string-to-UTF-8 conversion, and each copy calls WideCharToMultiByte in its own way. The copies should go, and every test should use the project's single shared conversion. Then lone surrogates and the length handling come out the same in every test, and no test has to call the Win32 converter on its own.

In this test file, ToUtf8 calls WideCharToMultiByte twice: once for the size, once to fill. It hands back an empty string when the input is empty or the size call fails. Another test has an Utf8 that uses -1 lengths and trims the terminator. The two duplicate each other and may treat odd input differently. The shared decoding header is getting a portable Utf16ToUtf8 built on utf8::append. It joins surrogate pairs and writes U+FFFD for a lone surrogate. I'll turn ToUtf8 into a one-line forward to vz::Utf16ToUtf8 instead of deleting it, so callers in this file stay as they are.

Behaviour can shift at the edges. Invalid UTF-16 now becomes U+FFFD every time, instead of whatever the WideCharToMultiByte call does with it. The explicit empty-input return goes away, though the new loop still gives an empty string for empty input. Helper names and paths are probably ASCII, so nothing here should depend on that. The shared function gets a unit test that checks a pair becomes a 4-byte sequence and a lone 0xD800 becomes EF BF BD.